Broken or oversized PNGs come back from the plain PNG reader as a bare null surface, so nobody can say why a picture failed. The reader should report libpng's own reason, or that the picture is too large. It should also be able to read a file that is already open, not only one named by path.

Today ReadPlainPng opens the path itself and installs OnPngError. That callback ignores libpng's message and longjmps back into ReadRows, so a damaged file and a refused large one look the same: handled is true and surface is nullptr. I want to add a failure string to PlainPngRead and pass its address to png_create_read_struct as the error pointer, so OnPngError can fill it with libpng's words. When the read stops without an error message, or Cairo refuses the surface, failure gets a fixed "too large" text instead. On success the string is cleared.

For the new fd overload I move the body into an internal reader that takes a FILE*. The fd variant dups the descriptor and fdopens the copy, which leaves the caller's fd open and only its offset moved. It must also close the duplicate if fdopen fails. Tests should check the message for a truncated PNG, the too-large text, and that the fd stays usable afterwards.